The sort, set and volume-sheet dialogs (FormSort, FormSet, FormDrawVSheet) are built from the whole Session. Yet what they actually read and write is only the section data: the station dictionary, its file name and the section count. This gives each dialog access to far more state than it needs. It also means a test has to build a full session just to exercise one dialog. The dialogs and the section-drawing routine should depend only on the section-related state they touch. The tests that construct them, or check that state, need to follow suit.

Right now FormSort, FormSet and FormDrawVSheet each take a Session& along with the ui and shell. Their state lives directly on Session as DicFileName, StationDictionary and SectionCount. The Win32 view tests hand a Session to FormSort and then assert on session.DicFileName after the dictionary loads through the host's prompt. The command tests do the same thing, and the form tests seed session.StationDictionary before the picture is clicked. The coupling problem is that a dialog whose only concern is the dictionary and section count can reach HostApplication and everything else on the session.

So I'm grouping that state into a Sections member on Session. The forms will take the section state rather than the session. The drawing routine used with a DrawingPlan will take it too. I'm choosing not to pass the three fields one by one. They travel together, the forms both mutate them and repaint from them, and one reference keeps the constructors short. I also keep this as a member of Session rather than a separate object held beside it. That way InitialSort, DrawSectionData and VolumeSheetCommand can probably still take the whole session, and CommandContext still gets HostApplication from session. The forms' Show call still receives session.HostApplication as a separate argument, so that path is unaffected.

In this file every FormSort construction has to pass session.Sections, and the DicFileName expectation reads through Sections. That includes the fresh one built after the hosted run. The other test files change the same way, including FormSet with null clipboard and timer and the fixture's DrawSectionData call. The tests should confirm that the behaviour is unchanged. After a bad file and then a good one, Sections.DicFileName holds the good path and the sort does not run. A cancelled file prompt keeps the loaded name. The twin run still reaches a SectionCount of 9.